While processing runs, the operator cannot see how much delay the sound path adds between the microphone and the transmitter. The status bar should give that latency as the devices report it. It should never cover the note about a missing sound device.

Today the engine interface the mode controller talks to reports whether the devices are valid, which device is missing, and whether there is a voice. The status bar note carries the missing-device message that UpdateStepButtons writes, or a message such as "Streaming stopped: device gone". Nothing passes the latency estimate to the controller, so it cannot show it. I will add a pure virtual LatencyEstimateMs to the interface, returning NaN while the latency is unknown. The real engine forwards it to the DSP. I will also add a ShowLatency method that a one-second timer in the main form calls. Polling is needed because the estimate settles some time after processing starts, and no event announces it.

ShowLatency returns early unless the mode is dmProcess, the value is finite, and no device is missing. That keeps the missing-device note from being overwritten. The test fake needs settable Missing and LatencyMs fields. The test should pin four things: nothing is shown while the value is NaN, 53.6 rounds to "about 54 ms", nothing is written while a device is missing, and nothing is shown in dmPlay.